Taking a style into use is written out twice in TextPane: once when a style run is inserted and once when a style layer is added. Each copy bumps the style's use count and flags a line-height change when a sized style first comes into use. This is a refactor, and behaviour must stay exactly the same. The two copies can drift apart and break line-height updates.

Today `insertRun` takes a reference to the `StyleSlot` and increments `uses`. If the count becomes 1 and `style.size > 0`, it sets `sizedStylesChanged_`. `addStyleLayer` does the same thing inline, guarded by `id >= 0`, indexing `styles_[size_t(id)]` twice in one condition. `releaseStyle` already exists as the decrement side. I'll add a matching `retainStyle(int id)` beside it, declared next to `releaseStyle` in the header with a comment saying that a sized style entering or leaving use changes the line height. Both call sites will then use it.

I'm keeping the `id >= 0` check at the caller in `addStyleLayer` instead of moving it into `retainStyle`. `insertRun` has already returned early for `style < 0`, so a negative id never reaches the helper. The helper assumes a valid index, like `releaseStyle` probably does. The behaviour is unchanged, so the existing tests should hold. A useful test would add the same sized style as a run and as a layer. It would check that `sizedStylesChanged_` is set only on the first use, and that a plain layer (id −1) touches no counts.